The tkinter and Qt queues each put their own hook in front of sys.unraisablehook, so that a Ctrl-C raised inside a weak reference's callback or a finalizer ends the running GUI loop instead of only being printed. The two copies have already drifted apart: their tests and comments differ, and a fix to one is easy to miss in the other. The wanted outcome is one shared rule for every toolkit. Only the question "is a loop running?" and the way a loop is ended should stay toolkit-specific.

Today the Tk side's chainUnraisablehook passes the value to interrupt() when it is an exception instance that is not an Exception, we are on the main thread, and inLoop() holds. The Qt side's copy instead asks endsApplication(value) and whether QThread's currentThread loopLevel is above zero, and then returns whatever reportRaisedValue gives. Both copies keep their own static `ours` for chainSysHook. I will move the shared body into the common code, next to chainSysHook, as a function that takes a `looping` predicate and an `end` action. Tk passes inLoop and interrupt. Qt passes the loopLevel test and a lambda that calls reportRaisedValue. The long explanation moves to the declaration, so each call site needs only a short note.

This changes Qt in small ways. It now gets the exception-instance and main-thread checks instead of endsApplication. Its hook also returns None after reporting, where before it returned reportRaisedValue's result. I need to confirm that endsApplication meant the same "no Exception" rule. There is now one static `ours` for both toolkits, so if both set up queues in one process, the first hook is kept along with its looping and end. That needs a look. chainSysHook's maker captures by reference, which is fine only if `make` runs before the call returns, and the inner callable copies both functions.

In onSignals I will fetch mainLoopFrame() once, before the early return. The return then tests that frame and g_updates directly. I have to check that this matches what inLoop() decides. Tests should cover two cases for each toolkit: a KeyboardInterrupt raised in a weakref callback during a loop ends it, and an ordinary Exception, or one raised with no loop running, still reaches the previous hook.